When drawing a path in the drawing window, the corner radius should begin at the turning radius of the vehicle currently chosen in the main vehicle-turning form, not at zero or a fixed guess. That way the preview immediately flags corners the vehicle cannot make, and the user does not have to type the radius in every time.

The drawing window now owns an editor with a Path tool. The tool holds a corner radius that stays 0 until it is known. When it starts, it asks an optional radius source and passes the vehicle's value through PathCornerRadius. Only the main form knows which vehicle is chosen. It has CurrentFields() and mHost->Symbols(), the latter of which the defaults code already uses to write field text with the user's decimal symbol. So the form should wire the source right after it creates mDrawingWindow, through Editor().Path().SetRadiusSource. The lambda calls MinCentrelineRadius from engine/TurningRadius.h. I pass a callable rather than push a value whenever a field changes, because the tool asks only at Start. That keeps the value current without tracking every edit.

Edge cases: MinCentrelineRadius returns an optional. If the fields are incomplete or invalid, the tool keeps its previous radius. The lambda captures this, and the form owns mDrawingWindow, so its lifetime is fine. A test should pin that starting the tool after choosing a vehicle sets Radius() from that vehicle, and that invalid fields leave it unchanged.